A frame whose resource number has no title string in the language library comes up with no title of its own. It should fall back to the program's title from the library, and only then to the default "Tabulon Mobile", so every window reads sensibly.

Today LoadFrame takes the first line of the string for resourceNumber and calls setWindowTitle only when that line is non-empty. So a frame with no string, or with an empty first line, keeps whatever title it already had. I want a middle step: look up the library's program-title string when the frame's own string gives nothing. That string needs a fixed number, so I declare AFX_IDS_APP_TITLE as 0xE000 in the header next to CFrameWnd, where resources and callers can name it. The fallback uses the whole app-title string, not a section of it.

The header comment has to describe the order: the frame's string, then the program title, then "Tabulon Mobile". LoadFrame itself never sets "Tabulon Mobile", so I still need to check where that default is applied. A test should cover three cases. A frame with no string for its number but with an app title should show the app title. A frame's own string should still win over it. A frame with neither should keep the default.